The print-through-CUPS tests only cover turned (landscape) layouts, and only on two queues. One queue has four small, different margins. The other is the Generic PDF printer, which leaves 18 points at the sides and 36 at the top and bottom. No test covers a printer whose margins are wide and unequal, where the page without margins does not fit the printable area. The current rule only demands that every word already inside the area reaches the paper. That rule is too weak for some layouts and cannot be met fairly for others.

I want the standing layouts covered too, on a printer with uneven margins (20, 30, 5 and 10 mm). A layout should be judged by what the best single shift of the page could keep.

Today `DrukCupsUkladyPoziome` looks layouts up only in `testy::UkladyPoziome()`. It picks between two queues with a bool, `pierwszaKolejka`. The check walks `s.pdfWObszarze` and expects each word the PDF has inside the printer's area to reach the paper at least as often. On a page whose margins are much wider on some sides than on others, that measures the wrong thing. A driver that shifts the whole page to use the printable area sensibly can lose words that sat inside the area in the PDF but still print more words overall. A test that punishes that shift is testing the PDF's position, not the quality of the print. The same rule also lets a layout that could be printed whole drop words, as long as they fell outside the area in the PDF.

The fairer criterion, which the sibling margin test and the bench tool are also moving to, uses the best single shift. If some shift of the whole page brings every PDF word inside the area, then every word must be on paper, exactly as often as in the PDF. Otherwise the paper must hold at least as many PDF words as that best shift keeps. I expect `testy::PorownajSlowa` to report `najwiecej`, the best-shift count, and a `zPdf()` total of matched words. That helper probably needs extending alongside this, with its counting shared through the shift routine in StronyPoziome. I use `EXPECT_EQ` in the all-fits branch on purpose: extra copies of a word on paper would also point to a layout fault.

To cover a third queue I replace the bool with an enum `KolejkaUkladu`: margins, first, uneven. Another bool or a queue-name string would be clumsy. The enum keeps test names readable through the name generator's `_PierwszaKolejka` and `_Nierowna` suffixes. The uneven queue is "KestrinoNierowne". The setup script presumably has to start it, writing to `out/nierowne.pdf` under `FolderPlanisty()`. Its area on the standing A4 sheet is the millimetre margins converted to points.

In SetUp I make setup failures loud. I remove any stale output file, so an old job cannot pass for a new one. I assert that `QPrinterInfo` sees the queue. For the uneven queue I also assert that the page layout really reports 20, 30, 5 and 10 mm within 0.01. If the PPD or Qt gives different minimum margins, the comparison area would otherwise be quietly wrong.

The lookup now searches `testy::WszystkieUklady()` first and then `UkladyPoziome()`. It takes the first match only, because "Lista" presumably appears only in the turned list, and a name found in both lists must not be overwritten by the later one. The new cases give an empty `cale` for layouts that cannot fit whole on the uneven printer, so only the shift rule applies to them. Recepta1 stays `"*"` because it should fit. Recepty3 also joins the first queue.

The test should pin down three things. A layout that fits the area under some shift prints completely, with no word lost or doubled. A layout that cannot fit keeps at least as many words as the best shift would. The queue really has the stated margins. The file's header comment describing the check needs rewording to match the new rule.